The programme cannot ask the operating system which disk volumes are present, so features that need to know about drives have no way to learn it. Both entry points should supply a real volume-listing service alongside the existing platform services when they construct the programme.

Right now main wires together the concrete platform objects (files, settings, session, web browser, printer, clock) and hands them to Programme as a brace-initialised bundle. The other entry point does the same, passing a NoSession object in three slots. Neither of them supplies anything for querying volumes. The services bundle is probably gaining a slot for that, and once it does, every place that builds a Programme has to fill it, or the build breaks.

I'll construct a SystemVolumeQuery in main next to the clock, include its header, and pass it last in the initializer, matching the new member order. The object has to outlive programme and the splash screen, and declaring it alongside the other locals in main gives it that lifetime. The other entry point needs the same addition. I'd rather use the real query there than a stub, since volume listing doesn't depend on a session. Any other construction sites, tests included, still need a look. A test should confirm that Programme exposes the injected volume query and not some default.